When a large write fails part-way in a database kept in a shared folder (for example, when the disk fills), a fresh connection afterwards can find the database changed or damaged. It should find it exactly as it was before the transaction, just as it would in a private folder.

Transaction::rollback clears m_open. For an unnamed transaction it runs ROLLBACK and returns. When a write fails, SQLite may already have undone the transaction on its own. In that case the undo is probably left in the journal and only played back on the next read. In a shared folder the project keeps journals that others left beside the database out of use. So only the connection that made the journal can play it back. If that connection closes first, which the test does right after the failed transaction, nobody restores the pages. The database is then left with the half-written ones.

I will add a read that always runs as rollback leaves, whatever path it takes and whether or not ROLLBACK finds an open transaction. A scope guard does this, and the read is a count on sqlite_master. I catch and drop any AppError the read throws, because the error from the rollback itself is the one to report.

The test mounts a small file system and makes its folder group-writable. It fills a table, then makes the cache small so pages reach the file before commit. It fails an oversized insert inside an outermost transaction and closes the connection. A fresh connection must then find the old contents and pass integrity_check.